The command-line tool has no way to reach the directions window. A user cannot compute directions for a chosen target date, and cannot get the directions interpretation text without the GUI. That makes directions output impossible to script or regression-test. Both should accept a target day, parsed and validated the same way --date is.

The header declares ChartFormFromOptions, which parses --date as YYYY-MM-DD or DD.MM.YYYY into a ChartForm. I want a directions command and a directions kind for interpret, and both need a --to day. The day should be read as a plain DayDate, not as a whole form. Rather than write a second date parser, I'll reuse ApplyDate on a scratch ChartForm so --to accepts the same forms and range as --date. Then I'll build a DayDate from day, monthIndex()+1 and year.

The form's per-control range checks don't reject impossible days like 31 February, so I'll check IsCalendarDay and throw a UsageError naming the option. The header gains an include of settings/DayDate.h and a declaration of DayDateFromOption. The header comment gives its range as 1880..2050; that assumes ApplyDate enforces the 1880..2050 year range, which still needs a check. Tests should pin down both date forms, an impossible day such as 31.02, an out-of-range year, and a missing --to. Interpret with another kind should reject --to and --aspect-set.